When a lexicon narrator's entry carries an inline spelling note, such as «وهيب بالتصغير بن خالد», the short display name shows the wrong words. It cuts off the real father's name and keeps the note instead. The display name should read as just the narrator's name and his father's name, with no note.

Right now `displayName` handles a narrator with two or more `parts` by counting the words in `parts[0]` and `parts[1]`, adding one for the connector, and taking that many space-separated words from the start of `name_ar`. That only works when `name_ar` starts with exactly "part0 بن part1" or "part0 بنت part1". A spelling note placed after the first name, like «بالتصغير», throws the count off, so the result ends at "بن" and drops the father's name. I can't fix this by counting words in `name_ar`, because the note can sit anywhere and be any length.

My plan is to stop slicing `name_ar` and build the name from the parts: `parts[0]`, then a connector, then `parts[1]`. The connector has to follow the entry, so when `name_ar` begins with `parts[0]` followed by " بنت " I use بنت, and otherwise بن. One catch is a daughter entry that has a note between her name and بنت. The prefix check fails there and it falls back to بن, so that is worth a look. The single-part and no-part branches stay as they are. A test should cover the «وهيب بالتصغير بن خالد» case, a plain بنت entry, and an ordinary multi-word بن name.